The comments on the per-contact latest entry say its date and reference come from "the row of the one maximum". That is vague about why the query works. They should state the actual guarantee: with a single max() in a grouped select, SQLite takes the other bare columns from the row holding that maximum. This helps readers trust the query and avoid breaking it.

In KeepBooks, the insert into kuvo_contactacc groups journal lines by account and contact. It selects max(jh.jog_no) next to bare jh.jog_date and jh.docref_no, and those become lastjog, lastdate and lastref. This is correct only because of a documented SQLite rule: when an aggregate query has exactly one min() or max(), the bare columns come from the row that produced that value. The current comment says "the row of max(jog_no), the one maximum". That hints at the rule without naming it. A reader might add a second aggregate such as max(date) and silently break the pairing. I am rewording it to name SQLite and the single-max() condition. I am not rewriting the query with a correlated subquery or a window function, because the current form is cheaper and correct.

The same phrasing appears in ContactLines' summary-row comment and in the statements test's linesContacts comment. I am updating those to match. The test header wording also changes, to mention stock quantities alongside sold quantities. The behaviour stays the same, so no new test is needed. The existing comparison against plain SQL already covers the latest-entry columns.